Two things go wrong around the defaults window. While it is open, the main window's print can move the book and running numbers on in the profile. Saving the window then writes its stale numbers back, and a running number gets handed out twice. Also, a new clerk with no profile yet should get a defaults window that starts with empty fields. It should not try to read a file that is not there.

Right now the constructor always calls loadProfile. saveProfile builds the ProfileRecord from bookNo_->valueOrZero() and runNo_->valueOrZero(), whatever the spin edits held when the window loaded. Meanwhile the main window's print writes the counters on in the file. Saving the defaults therefore rolls them back. I could make the main window push every new counter into each open DefaultsWindow, but then the print has to know about this window. A simpler rule: remember the counters the window last took from the file (shownBookNo_, shownRunNo_, set after loadProfile applies the reading). At save, if the clerk changed a number here, theirs wins. If not, re-read the file with ReadProfilePartly and take its current field, picked by a member pointer into ProfileReading so both counters share one helper. If the file is unreadable (an Error) or the field is missing, fall back to the window's value. After writing, put the saved numbers back into the edits and reset the shown values. Otherwise a second save would mistake the file's newer number for a change by the clerk.

For a first start, add a readProfile flag that defaults to true, so existing callers keep working. With it false, loadProfile is skipped and the shown values stay empty. Tests should cover a print between opening and saving the window: the saved running number must be the printed one unless the clerk edited it.